The comparison grids always list rows in the order the query returned them, and clicking a column title does nothing. When a table has many differing rows, a user wants to click a title to sort the rows by that column and click it again to reverse the order. Sorting must only change the display. Marked rows must stay marked on the rows they belong to. Clicking a row must still move the query's cursor to that record and bring its pair into view on the other grid. Numbers should sort as numbers.

Today DataGrid sets its QueryModel directly as the view's model, so a shown row and a query row are the same number. currentChanged passes current.row() straight to query->moveTo, and followCursor builds its index from model_->index(row, …). The delegate's canvasFor takes one row number and uses it both for the stripe parity and for the extra step that paints marks. The local and central marks and the pairing logic are all keyed on query rows, so turning on view sorting in place would silently break every one of them.

I'll put a QSortFilterProxyModel between the query model and the view, sorting on a SortKey role so numeric columns compare as numbers. The query keeps its order, and the grid maps in both directions. recordOf maps a shown row to its query row for currentChanged, and mapFromSource is used in followCursor. Sorting the Query itself would reorder the cursor and marks, which is the very thing to avoid. The delegate needs to tell the painted row (stripes stay alternating) from the record (marks follow the data), so canvasFor takes a CellState. A Record role on the model supplies the record during painting, and the old signature stays as a wrapper for callers that don't sort. The sort indicator starts hidden at column -1, and fitColumns resets to unsorted when another table's columns arrive.

The test lists one table, runs it, and checks the natural order 3, 5. It marks 5 with F9 and clicks the nome title, then expects 5, 3 with the mark on shown row 0 and not on row 1. Clicking shown row 1 must put both queries on id 3. A second title click reverses back to 3, 5, and the mark is then on row 1 in the grid and in the query's own rows.